The registry code's UTF-16LE to UTF-8 conversion carries its own hand-written encoder, and that encoder repeats one that the text utilities already have privately. Two copies of the same bit-packing can drift apart, and a fix made in one would silently miss the other. I want the text module to expose a single UTF-8 encoder in the qv namespace that other code can call. The registry conversion should use it, and its output should stay the same. Tests should check the encoding at each length boundary.

Right now `AppendUtf8` sits in the anonymous namespace of the text source file, so nothing outside it can reach it. `Utf16LeToUtf8` in the registry code needs the same thing. It first maps lone surrogates to 0xFFFD and then inlines an identical four-branch encoder. The 1-, 2-, 3- and 4-byte paths in the two copies are the same, so nothing is wrong today; the only problem is the duplication. I'm moving the function out of the anonymous namespace, below its closing brace, and declaring it in the public header next to `ToUtf8Auto`. This is better than copying it into some shared internal helper, because the text module is already the home for encoding routines.

The function does no validation. It trusts that `cp` is a scalar value, and the header comment will say the caller has checked this. The registry caller already guarantees it by replacing surrogates with 0xFFFD before encoding. Any new callers need to keep that guarantee. Code points at or above 0x10000 take the four-byte branch with no upper bound check. Callers inside the text file that used the anonymous-namespace version should resolve to the qv-namespace function unchanged, though that is worth a compile check.

While I'm in the registry code, I'm folding the repeated "create key if missing" lambda into `AddKey`/`TryModify` and the path-prefix check into `IsBelow`. The test should pin each encoding length at its edges: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should append to a non-empty string, so the test confirms the function appends rather than overwrites.